When the photos page for a firm is opened again while the previous list's previews are still downloading, the late previews land on photo records that are no longer shown. They should be ignored. The fresh list must get its own previews, and the old records must stay as they were. Otherwise stale downloads leak into dropped objects and may confuse what the viewer displays.

Today, clicking SearchViewShowPhotosClick rebuilds gSearchController->PhotosArray with new record objects. When the table rows are built, each record is marked loading and a preview request starts. If the user reopens the page before those requests finish, the completion handler probably still holds the old record and fills in its previewImage. So a dropped entry gets changed, and in the worst case it is mistaken for a current one. I could cancel the outstanding connections whenever the list is replaced. Still, the code that applies a finished preview should check that its record is still part of the current PhotosArray. That check covers any race, including a reply that is already queued. The exact wiring depends on how the loader captures the record, and I still need to look at that.

The test adds two photos for kCafe and opens the page. It builds rows so both old records are loading, then opens the page again. It waits until both new records have previews and URLConnection::activeCount() is zero, so every late reply has arrived. Then it checks that neither old record got a previewImage and that the first entry of the list is a new object.